An update check can freeze the application. The feed is downloaded in full, however large it is, and then read on the GUI thread. A feed with one element carrying tens of thousands of attributes holds the window for seconds, and for most of a minute at larger counts. An oversized feed, or one that stops sending partway, keeps the check waiting until the read time-out. The window must stay responsive while a feed is read. A feed over the XML size bound must be refused promptly with the usual parse failure. Cancel and reset must still work during a check.

Today `check` asks the request pool for the appcast with no cap on the body, so the transfer runs until the peer stops or the read time-out fires. When the response arrives, `onCheckFinished` passes the body to `parseAppcast`. That function builds the rules and calls `readAppcast` right there on the GUI thread, then switches on the outcome. Nothing else can run until the reader returns. The reader's cost grows roughly with the square of the attribute count on one element, so a feed of about a megabyte is enough to stall the event loop badly.

There are two separate causes, and I will fix each one. For size, the XML reader already has a byte bound in `Base::XmlBounds`. Anything larger would be refused anyway, so I set the request's `maxBodySize` to that bound and the download stops there. Beast reports that stop as `http::error::body_limit`. In `onCheckFinished` I check for that error before the generic success test and treat it as a refused feed, so it ends in the same parse failure as any unreadable feed instead of a transport error. For time, the reading itself moves off the GUI thread. `readAppcast` is a function of the body and the rules only, so it can run on a worker from the global `QThreadPool` via `QtConcurrent::run`. A `QFutureWatcher` that is a child of the Manager delivers the result back on the GUI thread. I prefer this to trying to make the parser linear. A cheaper parser still leaves some feed that blocks the window, while a worker keeps the loop turning whatever the feed holds.

Because of the move, the tail of `parseAppcast` becomes `onAppcastRead`, which takes the outcome, the body and `silent`. The size-limit path calls it directly. `rules.mustInstallByHand` is currently a lambda that looks at the install folder and administrator rights when the reader calls it. That lookup should stay on the GUI thread, so I evaluate it before starting the job and let the lambda return only the captured bool. The job captures the body, the rules and the reader by value, so nothing it touches can dangle if the Manager goes away mid-read.

Several edge cases need handling. An exception thrown inside the job would leave the future without a result, and reading `result()` would fail, so the job catches everything and returns `AppcastOutcome::threw()`. A cancel can arrive while the worker runs, so `onAppcastRead` first checks `mCancelRequested` and ends with `CancelError`. A new reading must drop any earlier watcher, and `reset` must drop it too. I add a `dropReading` built on the existing `dropJob` helper, the same way download and extraction are handled.

Other code has to follow. The header needs the watcher member, forward declarations for `QFutureWatcher`, `AppcastOutcome` and `AppcastRules`, and a test hook that can stand in for `readAppcast`. `ManagerTesting::respond` now has to pump events until the reading is done, and a separate `deliver` should hand the response over without waiting. The archive-kind comparison in `download` also has to follow `Patch` carrying a typed `ArchiveKind` instead of the "lzma" string.

Tests should pin down several things. A feed past the bound must fail quickly with `ParseError` "can't read xml data" and must not wait for the read time-out. That should hold whether the body comes with a Content-Length, with no length, or in chunks, with the peer stalling after two MiB. A hostile many-attribute feed must leave a timer ticking while it is read. A substituted reader must observe that it runs off the GUI thread. A reader that throws must end as a refusal.